When the reply reader behind a request ends because the link is gone, the request waiting on it reports a cancel (0xFF16). A silent device therefore yields either 0xFF16 or 0xFF0E (connection error), depending on which time-out fires first. Callers have to accept both. The download window treats the cancel as an ordinary failure and shows "Failed to download" on top of the connect screen's own lost-link notice. A lost link should always be reported as a connection error, so it is told to the user once.

Today shareWaitReplyFor returns ERROR_CANCELLED in two cases: when the slot's session no longer matches the request's session, and when slot.ended is set. In both cases the reader has stopped. From the comments, the reader ends only with its link: a failed read, a stop, or this wait's own time-out. So the cancel code is misleading, because the cause is always the lost link. Whichever end comes first, the waiter or the reader's read, decides whether the caller sees 0xFF0E or 0xFF16. That is why lostLink in this test file accepts both codes, and why the format-timeout test uses an "either way" check.

I'll return ERROR_CONNECTION from both branches and never cancel. The other outcomes stay as they are: a timed-out wait is still 0xFF0E and an oversize reply is still 0xFF0B. Then the caller-side checks narrow. lostLink accepts only ERROR_CONNECTION. EndOfTheReaderAndTheNextSession expects ERROR_CONNECTION after closeClient. The bound-reader test and the format test expect the single code. The header comments for linkAwaitReply and shareWaitReplyFor need rewording too.

With one code for a lost link, ShareCameraWindowController::download can skip its alert on ERROR_CONNECTION and leave the notice to the connect screen. The earlier-photo test should then check that a silent device posts a connection failure, that the window closes, that no new alert appears, and that nothing is saved. Other callers that still compare against ERROR_CANCELLED probably need a look.